Every item record pays for a group of run-time fields used by the zone conversions and the planner: the previous zone, the local and zone-shifted start and end dates, the root zone, and the planner's start time, duration and sort order. Most records never set any of them, yet each one costs every record 8 bytes. Records should stop paying for these fields until they are actually used. Copying must behave exactly as it does today: a copy or an assignment carries the values, an instance copy still drops the planner's values, and a copy changed later never changes its source.

Today `Task` keeps `m_prevtz`, `m_localStartDate`, `m_localEndDate`, `m_rootTZ`, `m_tzStartTime`, `m_tzEndTime`, `m_npStartTime`, `m_npDuration` and `m_npSortOrder` as plain members. The getters and setters read and write them directly. `copyContentOfTask` reads the source's members by name. `instanceCopy` copies the whole task and then zeroes `m_rootTZ`, `m_npStartTime`, `m_npDuration` and `m_npSortOrder` in place. Because these are plain members, the implicit copy constructor and assignment copy them by value without any extra work.

The cost is per record. These nine fields take 8 bytes each, and `Date` is being brought down to 8 bytes at the same time by making its null state a NaN bit pattern of its own. That makes these fields a clear share of a record that most records never touch. So I want them in a separately allocated block that a record only gets the first time one of them is written with a value other than its default. A record without the block reads the defaults from one shared static instance.

There are other ways to hold the block. A `shared_ptr` with copy-on-write would make copies cheap, but it brings back the risk the tests care about: a copy writing through shared state into its source. `std::optional` per field saves no space at all. So I'll hold the block in a `unique_ptr` inside a small wrapper with its own copy constructor and copy assignment. Each of those makes a deep copy of the block, or stays empty if the source has none. Copy assignment guards against self-assignment. With that wrapper in place, `Task` keeps its implicitly generated copy operations unchanged.

The setter needs some care. If no block exists and the value equals the default, nothing is allocated. Once a block exists, every write goes into it, including a write back to the default. Setting a value back to the default therefore has to read back as the default, even though the block stays allocated. Default equality for dates depends on `Date::operator==`, where two null dates compare equal.

`copyContentOfTask` has to switch to the getters, because the members it names go away. `instanceCopy` has to call `setRootTZ(0)`, `setNpStartTime(Date())`, `setNpDuration(0)` and `setNpSortOrder(0)`. When the copied block is absent, those calls are no-ops. When it is present, they clear the planner's fields in the copy's own block. The other planner flags, `m_npNeedGetStartTime` and `m_npIsMustDo`, are plain bools and stay where they are.

For the test, I'll loop over all nine fields with setter and checker lambdas, using 0 for the default and two other values. The dates use two local dates and the null date. Each field is marked as a planner field or not. The checks, in order:
- A freshly loaded stored item holds the default.
- After setting the source, a `make_shared<Task>(*source)` copy holds the value.
- `instanceCopy` holds the value for non-planner fields and the default for `rootTZ`, `npDuration`, `npSortOrder` and `npStartTime`.
- Changing both copies leaves the source untouched.
- Assigning the source back into the copy restores the value.
- Setting the source back to the default reads as the default and leaves the assigned copy unaffected.

The test needs `<functional>` for the `std::function` members.